Requests across the app read the signed-in user's id from a loose mutable global, `globals::sessionUserId`. That value can drift from the real login state. Every request that sends `user_id` should get it from one authoritative login session, so the id always matches whoever is actually signed in.

Right now `fetchRecords` builds its query with `user_id` taken straight from `globals::sessionUserId`, along with page 1 and limit 200. The same pattern shows up in the earnings center, deck-set sync, the resource lists, author verification and the other screens that send `user_id`. Any code can write that global, and nothing ties it to the login lifecycle, so after a logout or account switch it can be stale.

I'll point each caller at `LoginSession::current().userIdText()` and include `common/LoginSession.h` where it isn't already included. I'm not keeping a synced copy of the global, because that would keep two sources of truth. The page and limit parameters and the reply handling stay as they are. Import cover also needs a look: it should take the cover as an argument instead of reading and clearing `globals::importCoverImage`. A test should pin down that the `user_id` sent equals the current session's id, including an empty or logged-out session.